Loading a portal catalogue file is too forgiving. A line with no tab is silently dropped, a negative size is accepted, and a size that is not a number or is too large stops the portal with a bare conversion message. A bad catalogue line should instead be refused with a clear error naming the file and the line number. Blank lines and CR LF line endings should still be accepted.

Today `PortalCatalogue::FromFile` reads lines with `std::getline` and strips a trailing '\r'. It looks for the last tab and simply `continue`s when there is none, so a malformed line disappears without a trace. It then hands the text after the tab to `std::stoll`. That accepts "-5". For "abc" or an overflowing value it throws `std::invalid_argument` or `std::out_of_range`, whose message says nothing about which file or line was at fault. Blank lines are dropped today only because they happen to have no tab. Once tabless lines become errors, I have to skip empty lines explicitly, after the '\r' is stripped, so that CR LF files with blank lines still load.

I'll count lines in the loop and parse the size with a helper that returns an empty optional instead of throwing. That is probably `ParseByteCount` from integer_text.h, and I still need to check that it rejects negatives and overflow. A missing tab and an unparseable size then fall into the same `std::runtime_error`: "<path>, line N: not a title, a tab and a size in bytes". The test writes a temp file with CRLF and a blank line, and checks that entry 2 has the right title and entry 1 the right size. It then checks that a missing tab, a negative size and a 20-digit size are each reported as line 2 with that exact message.